The login-service tests are moving from raw POSIX sockets to the platform socket layer so they can build and run on Windows too. Some test still needs a broken-pipe write to get the system's default reaction, so it shows that a client writing to a closed connection does not end the process. Today that setup is Linux-only. It needs a portable, scoped way to do this that restores the previous state afterwards.

On Linux, a write to a peer that has hung up raises SIGPIPE. Under the default action that kills the test binary unless the write asked for no signal. The test file used to include csignal and probably set the handler itself. Now it drops the POSIX headers, guards the remaining ones with _WIN32 and goes through plat::net, so a raw std::signal call there no longer fits. I am putting a small RAII guard in the test support instead. On Linux its constructor calls std::signal(SIGPIPE, SIG_DFL) and keeps the returned handler, and its destructor puts that handler back. That way a test that runs under an ignoring handler, or whatever the runner installed, leaves the process as it found it.

Windows raises no such signal, so its support file gets defaulted constructor and destructor, and tests can use the guard on both platforms without #ifdefs. I delete copying so two objects can never restore the same handler twice. If std::signal fails, m_previous holds SIG_ERR and restoring it just fails again harmlessly. A test should create the guard, have a server close the connection while the client is still writing, and check that the test process survives and the call reports a failure.